Barcodes placed at a card's corners can currently be printed right up to the edge of the sheet, only kClearance inside the top and bottom. At the sides, a code that would reach off the page is dropped entirely. Most printers leave a few millimetres of the sheet unprinted, so these codes come out clipped and unreadable. Every code should stay a safe margin inside the paper on all four sides. A code that is too close to a side should move inward rather than vanish, and should be dropped only when there is truly no room.

Today freeSpans blocks out everything above kClearance and below pageHeight − kClearance, so a top code on a card near the page top is anchored only kClearance from the edge. In place, the horizontal position is fixed: left corners start leftInset inside the frame, right corners 45 × 100 left of the frame's right edge. If that puts left below 0 or right past pageWidth, the function returns nothing. Neither bound reflects the unprintable band real printers leave, which is why codes get cut off. I'm adding a kPaperMargin of 400 (4 mm, in the 3 to 5 mm range printers leave) and using it for the page-edge spans in place of kClearance.

Horizontally I clamp left into [kPaperMargin, pageWidth − kPaperMargin − kWidth] instead of rejecting, so a code near a side shifts inward. The one remaining horizontal failure is when even the clamped code exceeds pageWidth − kPaperMargin, meaning the page is too narrow. The header comment should describe this. Tests must move the top-anchored expectations from kClearance to kPaperMargin. The bars may end up shorter, since kMinBars still decides whether a code fits at all.